The idle benchmark for the gateway reports only the CPU share of one core and the peak resident memory while the app sits idle. A CPU percentage rounds away how often the process wakes up, and frequent short wake-ups still cost power and keep cores out of deep sleep. The headless window is moving from fixed polling to sleeping until something actually happens, and nothing in the benchmark measures whether that works. The idle section of the report should also show how many times per second the process's threads wake up during the idle window, so regressions are visible.

GatewayIdle currently starts the app, waits for "] Idle.\n", sleeps two seconds, and then samples CpuMs across an idle_seconds window. It reports that CPU time as a percentage of wall time and also reads VmHWM. CpuMs totals per-thread CPU time, which hides a loop that wakes every 100 ms, does almost nothing and sleeps again. The headless window is switching from a kExitStepMs polling step and a manual information timer to a wake notifier with a 60 s ceiling. What I need is a direct count of wake-ups, not CPU time.

On Linux, each thread's /proc/<pid>/task/<tid>/status includes voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Each voluntary switch is a thread blocking, so on an idle process their count is essentially the wake-up count. Nonvoluntary switches are preemptions, and those should be rare while idle. I'll add both together for every task, walking the directory the same way CpuMs presumably does, and sample the sum at the same two points as the CPU measurement. I considered perf or schedstat, but they need extra privileges or parsing, and the status lines are simple prefixed integers. I match with rfind(prefix, 0) and parse with stoll after the colon.

There are edge cases. Threads that exit during the window take their counts with them, and threads created during it add theirs, so the delta is approximate. That is fine for an idle process whose thread set should be stable. I use a non-throwing directory_iterator with an error_code so a vanished process gives 0 instead of throwing. I also need the elapsed time once, as took_s, so the CPU percentage and the wake-up rate share a denominator instead of reading the clock twice. The benchmark's own polling of app output doesn't count, because only the child pid is read.

The report gets a new row, "idle: wake-ups per second", printed with one decimal and no target, next to the existing rows. IdleResult gains wakeups_per_s. To check it, the idle rate after the headless-window change should be far below roughly 10 per second, which is what a 100 ms step would give. A later return to tick-based polling should then show up plainly in this row.